A bounded date-only search still walks TIMELIST entry by entry after it has its answer, only to count the remaining passing entries. On large lists this is slow. When the list can prove that no entry repeats another, that count should come in one step from the time stamps. The total and the hits must stay exactly what the full walk gives.

After the kept hits are taken, CollectDateOnly resumes at `next` and calls CountPassing batch by batch under the lock. It counts each passing entry up to hits->max_entries(), and it counts a repeated entry only once. The walk is linear, even though TIMELIST is newest first. In mode 1 the passing entries are a prefix that ends at the first entry older than the threshold. In modes 0 and 2, every entry after a passing one passes. So the rest is either the count of entries stamped at or after the threshold, or the list's Count(), minus `next`. BrowseList needs that stamp count, found by a bound search, not by a scan. Repeats break the shortcut, and checking for them would mean walking the list again. So I have NamePresence track repeats() on Insert and Erase, and not in Grow, which re-places entries. The shortcut applies only when fingerprints are kept, repeats() is 0 and the order is time. Otherwise the old walk runs. The result is clamped the same way CountPassing caps it, using max(added, max_entries).

The test should compare the bounded count and hits against the whole walk, with and without fingerprints and with and without repeats, across all filters. It should include a mode-2 threshold of 0xFFFFFFFF and hit lists that fill up. It should also check repeats() against a counted set.